The message that says System Information is unavailable always appears in English, while the rest of the window's texts are being made translatable. It should be picked up for translation and shown in the user's language, so the window does not show mixed languages.

Today kSysInfoUnavailable is a plain constexpr string. StartSysInfo hands it straight to services.messenger->showMessage once no candidate path both exists and starts. lupdate never sees the text, and nothing looks it up at display time, so it stays English. I want to keep it a compile-time const char* so the header stays constexpr and the English source text is unchanged. So I wrap it in QT_TRANSLATE_NOOP with a "SysInfo" context, which only marks it for collection, and include QtGlobal for the macro.

The lookup then has to happen where the message is shown. In StartSysInfo I translate it with QCoreApplication::translate("SysInfo", ...) and convert the result to std::string, because showMessage takes std::string. That file probably needs the QCoreApplication include. The context string must match exactly at the mark and at the lookup. A test should check that with no translator installed the shown text is still the English message, and that a loaded translation for "SysInfo" replaces it.